The chat file and chat history classes live in the UI layer, yet they only write and keep the conversation's HTML pages on disk. They should belong with the world-side code instead, so that non-UI parts can use them without depending on the UI. The main window and the other UI users should keep working as before.

The main window's header forward-declares ChatFile and ChatHistory inside tivaro::ui. It holds chat_ and history_ as unique_ptrs to those types. With the classes moving to tivaro::world, the forward declarations belong in the existing world namespace block next to ReconnectPolicy and WorldDirectory. The two members need the world:: qualifier. A using-declaration in the header would leak the names into every includer, so I qualify them explicitly, as the header already does for world::ClientCore and world::WorldDirectory.

Everything else that names these classes has to follow. The main window's source switches its includes to world/chat_file.h and world/chat_history.h and qualifies the make_unique calls, ChatFile::LargestFile and ChatHistory::DefaultLimit. HistoryWindow's header and source take world::ChatHistory, and ChatView and HistoryWindow call world::ChatFile's static helpers. The UI tests can pull the names in with using-declarations. No behaviour changes, so the guarantee is that the build succeeds and the existing chat and history tests pass unchanged.